The fitted dataset files we write (the converted "6t" file, the emi file and the covariance block) cannot always be read back correctly. Each numeric field is padded to a fixed width. When a value already fills or exceeds that width, for example a large negative enthalpy, it is written directly against the previous number with no space between them. The reader then sees one merged token, and the enthalpies it loads no longer match what the fit produced. Every number we write to these files should stay a separate token, so that a converted dataset reads back with its own values.

Today every fixed-point field in the writers goes through putfixed(d, w, x, line). It formats x with d decimals through fixedstr, pads on the left with spaces up to w characters, and appends the result. Padding only happens when the string is shorter than w. If the formatted value is w characters or longer, nothing separates it from whatever came before on the line. nameline, writeblock, covariances, emiblock, writedsfile's sigfit title and writeemifile's calorimetry lines all build whitespace-separated records this way. So do the report tables (propertiestable, directtable, oxidetable) and addrounded.

That is the cause of the read-back problem. The widths were picked for typical magnitudes. An enthalpy written with three decimals in a width of 11, or a covariance entry, can easily fill its field. When it does, two numbers fuse into one token. The reader fails on that token or, worse, splits it differently and loads the wrong value.

One option is to widen the individual fields or tune widths per value, as covariances already tries to do by computing w from the magnitude and adding one for non-positive entries. That is fragile, and it would still break on the next unexpectedly large number. The better fix is a single rule: appending a fixed-point field must always leave the number separated from what precedes it. I want all call sites to use one helper with that contract. addfixed already exists with the same argument order (decimals, width, value, line). I need to confirm it really always keeps a separator before the number, for example at least one leading space even when the value overflows the width. Then I can retire putfixed entirely rather than keep two near-identical helpers, and addrounded becomes a thin wrapper over addfixed with a value passed through nearbyint.

Edge cases matter here. Where values fit their width, the output should stay as it is now, so existing layouts and any fixed-column consumers are not disturbed. That depends on addfixed padding the same way when there is room, which I also need to check. A field that begins a line after line.clear() (a0 in writeblock, S and V in emiblock) gets a leading space either way, which the reader tolerates. The covariances width computation can stay. With the separator guaranteed, it only affects alignment.

Because putfixed disappears from the helpers file, every caller has to move in the same step. That means this writer, the table printers and addrounded, plus resultrow and anything else that still references putfixed. A full build will catch any stragglers. The header declaration probably needs removing too.

The test should do a full round trip. Read a small endmember file with readth, record each fit.tda H, and run writedsfile to produce zt-ds6t.txt. Then reset the thermodynamic state, set dssuffix to "6t", and read the file back through readthermo for a few named phases. The reloaded ws.td H values should match what was written to within half a unit in the last written decimal. A check on the file text, for example the run of zero flags that writedsfile emits, guards against the overall layout shifting.